Saving a large document blocks the window: it stops painting and gives no sign of progress. Saving should run off the main thread and show a progress prompt only when it takes a noticeable time. That prompt must offer no "Отмена" and must not close on Escape, because a save cannot stop half-way. Short work should show no prompt at all.

Today WorkProgressDialog::run starts the DocumentJob, ties its finished signal to accept, and calls exec() at once. So every piece of work flashes a modal prompt, however short. The prompt always carries "Отмена", and reject() (Escape or close) cancels the job. That suits export, but not writing a file, which is replaced at once and cannot stop part-way. I want saves to go through this dialog so the window keeps painting, which means the dialog needs a non-cancellable mode. In that mode I hide the cancel button and override reject() so it does nothing. Simply disabling the button would not be enough, because Escape still calls reject().

For the quiet period I call waitQuietly on the job's finished signal before exec(). The finished handler sets a local "ended" flag and accepts only if the dialog is visible. If the job is done, exec() is skipped. The tests should check three things. A quick job shows no prompt in either mode. A slow job shows "Отмена" only when cancellable. Escape leaves a non-cancellable prompt up until the work ends. The xlsx cancel test needs the quiet time set to zero so its prompt still appears.